The audit page loads the whole audit trail from the archive on every visit, even though it only ever shows the newest rows. As the trail grows, the page gets slower and heavier. It should fetch only the rows it shows, while still saying how many older rows are left out.

Right now Site::audit calls r.archive().auditLog(since). That returns every row since the day, oldest first. auditBody then shows at most kShownAuditRows of them, newest first, and works out "N changes older not shown" from the size of the full log. So the full log is pulled only to be cut down. If I just fetched fewer rows, the page would lose the count of older changes, because that count comes from the log's length.

My plan is to have the archive do the cutting. auditLog gets a newest limit: in SQL, it selects the newest rows by id DESC LIMIT inside a subquery and returns them oldest first, as before. A separate auditCount(since) uses COUNT(*). auditBody then takes the count next to the log. The other option would be to page through rows in C++, but that still reads every row.

The page-test helper has to hand back only the newest rows, as the archive now would. The archive test should check that the newest-two call returns the last two ids, still oldest first, and that auditCount matches the full length and is zero for a day in the future.